A registered class value that is nothing but the long-path prefix (\\?\) is not reported as naming no file. Once the prefix is stripped, nothing is left. It should get the same "it names no file" fault as a blank value, rather than being resolved as a file name.

In Resolve, the text loses its first four characters, probably when it begins with the \\?\ prefix. Forward slashes then become backslashes, and modDllSearch::NamesPath decides whether the text is a path. A bare prefix leaves an empty string. That is not a path, so it falls into the "name alone" branch and is looked up in the 32- or 64-bit search as though empty were a file name. Nothing there treats it as a fault.

I'll return Fault(value.text, L"it names no file") right after the stripping and slash replacement, before the NamesPath check. The earlier blank-value handling probably runs before the prefix comes off, so it never sees this case. Checking here instead of inside NamesPath keeps it ahead of the search branch. The fault carries the original value.text, so the report shows the prefix the user registered. The Scan test adds a Text row whose value is only \\?\ and expects that text and that reason, next to the existing blank-value row.